The start-up probe compares the launcher's first expose against an empty frameless 700×520 Qt window. That baseline is too light. It decodes no picture and draws no text, so the gap it reports overstates what the launcher adds.

I want the baseline to be a fair floor: the same backdrop image from the same resource, plus the five panel texts placed where the launcher has its panels.

I also want to know how soon the shown launcher reacts to the pointer, and whether that reaction waits for its posted start-up work. On X11 this is asked for with "hover" as the second argument.

Today the probe takes the harness's start moment from argv[1]. It watches the window handle for the first Expose in which the window is exposed, prints shown_ms, and two seconds later prints rss_kib and quits. Without QUILO_PROBE the window is a bare QWidget with FramelessWindowHint and a fixed 700×520 size, so the baseline only pays for creating and mapping a window. The launcher build pays for decoding its backdrop and laying out its labelled panels. That difference is real work any such window needs, so it should sit inside the floor.

For the floor I'll write a small widget that loads ":/images/backdrop.png" into a QPixmap in its constructor. It fills the window with the launcher's dark red (128, 0, 0) and paints the pixmap at (8, 21), where the launcher's main panel sits. It also places five QLabels, one per panel text, at x 8 + 311 + 52 and at the panel tops offset by 21, each 310×51. Plain labels are enough, because the aim is a minimum to compare against, not a copy. Hover mode has no meaning here, so the baseline prints a message and returns 2 when asked for it.

Hover mode is the more delicate part. The pointer has to be outside the window before it appears, so I'll warp it to (0, 0) first; the centred window should not cover that point. Once the window is exposed, a helper thread moves the pointer onto the centre of panel pn1. It opens its own xcb connection and warps the pointer from outside, as a user's mouse would, and the window's connection stays Qt's alone. The warp ends with a get-input-focus round trip, so the server has really moved the pointer when the call returns.

The answer counts when pn1 receives a Paint while its colour() is white, the hover colour. At that moment the probe prints answered_ms from the expose. I'll also watch the window for its first MetaCall event after the expose and record idle_ms, so a run in which the hover was answered before the posted idle call began can be told apart. If no MetaCall arrives first, idle_ms prints as -1, which itself says something. Looking up pn1 could fail if panel names change, so that path reports "no panel pn1" and returns 2 rather than hanging.

Several other things change with it. ExposeWatch needs a callback for the expose time, and it must not schedule its two-second quit in hover mode, because hover mode quits once the panel answers. I'll flush stdout after shown_ms, since the process may end soon after. The helper thread is joined in the watcher's destructor, and I reset the watcher before the window is destroyed, so no filter outlives its objects. The xcb header and the project's ActionPanel declaration are needed, and I'm tidying the include order while I'm there.

To check the work, a normal run of either build should still print shown_ms and then rss_kib. A hover run of the launcher should print shown_ms, idle_ms and answered_ms and exit on its own, and the baseline given "hover" should exit with status 2. It is also worth confirming by eye that the floor's labels fall over the launcher's panel positions, or the comparison loses its point.